The test sources indent everything inside their anonymous `namespace { ... }` blocks by one level. That is inconsistent with how the rest of the project is meant to look, where namespace contents start at the left margin. It causes noisy diffs whenever a helper moves in or out of a namespace, and it fights the formatter. The test helpers should be brought in line with the project's namespace formatting. No behaviour changes: every helper and test should do exactly what it does now.

In this Float4 test file the anonymous namespace holds four helpers. `bitsOf` copies a float's bit pattern into a uint32 via memcpy. `lanes` stores a Float4 into a four-element array. `laneBits` maps `bitsOf` over those lanes. `wideValues` produces random floats with mantissa in 1 to 2, exponent in -30 to 30, and a random sign, using an mt19937 seeded with 7. All four sit one indentation level deeper than the namespace braces, and the same pattern appears in the other test files: the dynamics-passes tests, the oversampler tests and the benchmark helpers. The fix is a pure re-indent. Namespace contents move flush left and inner bodies shift by the same amount.

I am making this a formatting-only change across all these files and not touching any logic. Mixing a cleanup into a whitespace sweep would make review harder, because reviewers should be able to confirm that nothing but leading whitespace moved. I leave `laneBits` calling `lanes (v)` inside its loop and the rest of the helpers' shape untouched, even though they could be tidied. That belongs in a separate change. I'm also keeping the doc comment on `wideValues` attached to its function at the new indentation.

There is nothing behavioural to test here. The check is that the existing suite builds and passes unchanged, including the bit-exact per-lane comparisons. The RNG seeds and distributions stay identical, so the generated inputs stay the same. The formatter config probably also needs a look so that namespace indentation is set to none and future edits don't reintroduce the offset.